The SDK tests only prove that the installed SDK works for the Intel targets. The README program is compiled through pkg-config for x86_64 and i386 only. The example project is configured and packed for 64-bit and 32-bit Intel only. Packaging does accept an arm64 target, so nothing checks that the installed SDK actually lets a user build an aarch64 program. When an aarch64 cross-compiler is available, both SDK tests should also build for ARM 64-bit and confirm the result is an aarch64 executable. Machines without ARM support should keep running the tests as they do today.

The README test loops over two fixed pairs, a multiarch name and a flag string. The flag string is spliced after a hard-coded `cc`, which works for `-m32` but cannot express a different compiler. An aarch64 build needs `aarch64-linux-gnu-gcc` in place of `cc`, not a flag. So I am switching the pairs to hold the full compiler command: `cc`, `cc -m32`, and optionally `aarch64-linux-gnu-gcc`. The pairs become a `std::vector` of `std::string` pairs so an entry can be appended conditionally. Each build uses the `pkgconfig` directory under `lib/<multiarch>`, so the SDK probably needs to install an aarch64-linux-gnu pkgconfig directory too. That still needs a look in the install rules.

The gate is `ARM64_DIR`. When it is empty, no aarch64 toolchain or ARM runtime pieces were configured, and the ARM parts of both tests are skipped. That keeps Intel-only hosts passing. I considered probing for the cross-compiler at test time instead. Reusing the build-time knowledge is more consistent, because the SDK is built with ARM pieces only in that case.

For the check, `file -b` is cut to its first two comma fields, giving "ELF 64-bit LSB pie executable, ARM aarch64". The first field alone would not tell aarch64 apart from x86_64. The x86_64 binary is still the only one run. The aarch64 one cannot run on the Intel host, so the test only inspects its header.

In the example-project test, after the 32-bit build, I return early when `ARM64_DIR` is empty. Otherwise I configure a `build-arm64` tree with `CMAKE_TOOLCHAIN_FILE` set to `cmake/arm64-toolchain.cmake` under `SOURCE_ROOT`. Then I build `platform-report` and check `build-arm64/image/bin/platform-report` with the same two-field check. This relies on that toolchain file existing and on the installed SDK's CMake package resolving the aarch64 libraries. Both need confirming elsewhere. The early return keeps the skip simple, but any later assertions would have to sit above it.